In the octree-like cube structure, every newly created internal cube starts with the smallest child-slot storage. Upper-level cubes are few but have many children, so lookups into them stay slow and their storage keeps growing step by step. Routing through the upper levels should be a direct lookup, while the many cubes just above the leaves stay compact.

Today `TNuage::Creer` gives every cube with `niveau < NivMax` a child-slot block from `emplacements_->Nouveau(0)`, which is the smallest size class. The block is probably grown on demand, with lookups scanning a sparse set. That suits the many cubes one level above the leaves, which tend to have few children. It hurts the shallow levels: there are few cubes there, but each fans out widely, so every descent passes through them and pays for sparse lookups and repeated growth.

My plan is to pick the size class from the level. When `niveau + 1 < NivMax` the cube is above the last internal level, and I request `Emplacements::NbClasses - 1`, the largest class, so it starts dense. Cubes at `NivMax - 1` still get class 0. Leaves (`niveau == NivMax`) still get no slots. I need to check that the largest class really means direct indexing by child position, and that the grow path handles a block that is already at the top class. The extra memory is bounded because upper-level cubes are few. A test should check the class assigned at each level and that child lookup works at both the shallow levels and the level just above the leaves.